Replay tests cannot tell whether idle frames were stored in the recording as counted runs or written out one by one. The game's uneven frames and its roughly 16 ms tick steps need a test proving that idle frames are still counted, and that their tick counts replay exactly.

Right now the replay test helper returns the ending, the first difference, the number of calls replayed, the calls and the logs. Nothing in it shows how the reader got its frames. RecordingReader::ExpandIdleFrame hands out frames from an idle run and counts down runFramesLeft_, but it keeps no total of those frames. A test therefore cannot check that uneven tick counts still turn into idle runs. I am adding a repeatedFrames_ counter in the reader, incremented when a run frame is finished, with a RepeatedFrames() getter. Replay copies that value into a new ReplayOutcome field after reading Ended().

The test I have in mind installs a scattered tick source and plays about 20 minutes of town. It then checks three things: the replay ends Closed, the logs and calls match, and repeatedFrames is above a quarter of the frame count. Counting in the reader, rather than inferring it from the file size, ties the check to what replay actually expanded.